When the pedal sends the same reply twice, the editor holds the later dump and sends the pedal an identity request before taking it. If that request is never answered, nothing defines what happens to the held dump. It should then be taken once 3 seconds have passed. It must not be taken sooner, and it must not be held forever. A knob the player turns while it is held must keep the player's value, both on the panel and on the pedal. The pedal should also receive it. This matters because one dropped message must not freeze the editor or lose the player's edit.

The repeat test already covers preset select, Global Settings, the CC page and the program page. It has cases where a knob is turned while the repeated dump sits in `mHeldReplies`. In those cases the pedal always answers the identity request the hold sends. So the test only proves that the held replies are taken after an answer. The editor's side of that wait lives elsewhere. I still need to check what it does when the answer never comes. Probably it either has no deadline or nothing tests the deadline it has. The intended behaviour is that an unanswered identity request releases the held replies after 3 s.

To reproduce that, I add an `identityLost` flag to the case struct, defaulting to false so the existing cases are unchanged. I add one case built on preset select with a knob turned while the dump is held. Right before the pedal's player changes and resends its dump, the case sets the simulated pedal to leave the next request in the editor group with 0x55 unanswered. The comment beside it says this is the identity request the repeat brings, which I take to be what 0x55 is. Setting the fault at that point means the first answer and the connection are untouched. I'm assuming the fault hits only the next matching request, but I still need to confirm that in devsim.

I release on a deadline rather than resending the request or throwing the held dump away. Throwing it away would lose the pedal's later table. Resending could wait forever on a pedal that never replies. A fixed 3 s wait ends the hold either way and still uses the normal path when an answer does come.

The existing assertions stay. The held replies must empty within the `runWatching` limit of 60, the knob keeps the player's turned value, and the pedal holds that value. For the lost-identity case I add one check: the hold must not end before 2900 ms after `againAt`. That catches a release that skips the wait, and it leaves room for timer granularity below 3 s. The existing 60 limit caps the upper side. If the editor's deadline is counted from the first reply rather than from the identity request, this bound would not show it: with `laterMs` at 100, that release comes exactly 2900 ms after `againAt`.